Writing G722Encode or G722Decode output into a pipe whose reader has already gone away should fail cleanly with G722KIT_ERR_WRITE. It must not kill the host process, as SIGPIPE does on POSIX. A test is needed that reproduces an abandoned pipe on both POSIX and Windows.

The Windows test helper only offers DrainedPipe, which has a reader that keeps consuming. There is nothing that opens a pipe and then drops it. To check that a write into a dead pipe reports G722KIT_ERR_WRITE, I need a reader that connects and leaves without reading anything. On Windows that is a named pipe under \\.\pipe\ whose name comes from the folder's filename, so each TempDir gets a distinct pipe. A thread waits in ConnectNamedPipe, then disconnects and closes the handle. The writer's next write should then fail. Windows has no SIGPIPE, so the write simply returns short.

If CreateNamedPipeW fails, the thread must return rather than wait forever, so the destructor's join still finishes. The POSIX counterpart is a FIFO that is opened read-only once and closed. The test should feed 600000 bytes so output overflows any 4096-byte pipe buffer. It should also use a fresh pipe for each operation.